Connecting to Discord's IPC socket can hang forever when a listener's queue is full or the listener is stuck. It also accepts a socket owned by any user, even in a shared folder like /tmp. Connects should give up after a bounded wait. We should talk only to a listener running as the same user, because the songs the user plays are meant for their own client alone.

Today connect_discord_ipc walks discord_ipc_paths and calls connect_ipc_socket on each path. That calls connect_unix_socket, which does a blocking connect(2). If the listener's backlog is full, that connect waits until the listener accepts, and a hung listener never does, so the whole caller stalls. It also never checks who owns the other end. In a shared folder anyone can bind Discord's names first and receive what we send. I want each attempt bounded by a deadline on the steady clock, and I want to reject peers whose uid isn't ours. The connect helper takes the deadline and returns a blocking fd, and a new peer_is_this_user check runs right after the connect.

I pass the deadline in rather than a timeout. connect_discord_ipc computes now() + wait for each path, so each path gets its own budget. SystemIpcConnector has to pass a wait. Reusing ipc_reply_wait seems reasonable there. Tests should cover three cases: a full-queue listener fails promptly instead of blocking; a listener whose uid differs from ours yields no stream; a working path still connects. If the peer check can't determine the uid, it should count as a failure.